The test helper that launches a child process retries when CreateProcessA fails with an internal error. A retry may run with a command line that an earlier failed attempt has altered in place. Every attempt should use exactly the caller's command line.

Today startProcess takes the command line by value and passes &commandLine[0] to CreateProcessA. The same buffer is reused on every pass of the retry loop, which runs up to three attempts while the error is ERROR_INTERNAL_ERROR and sleeps 500 ms between them. CreateProcessA may write into that buffer. So if the first attempt fails after touching it, the next attempt starts from whatever it left behind instead of the string the caller gave. That is the worst case for a retry path, which is rarely exercised and hard to debug.

I can fix this by making a fresh mutable copy inside the loop for each attempt. Once that happens, taking the parameter by value only adds a copy that is never used. So I change it to const std::string&, which also makes clear that the caller's string is only read. Call sites that pass temporaries or literals still bind to a const reference, so they need no change. For an empty command line, &line[0] still points at a terminating null, as it did before. Forcing ERROR_INTERNAL_ERROR in a test is hard. The practical check is probably that the existing tests that launch processes still pass, plus a look at callers that may have relied on the by-value signature.